Opening a file to send as a reply can hang forever when the path names a FIFO, and it always follows symbolic links. Callers that must refuse links or must never wait carry their own open-and-check code. The shared opener should handle both cases itself.

Today ReplyFile::open opens with only O_RDONLY | O_CLOEXEC, so opening a FIFO blocks before the fstat check can reject it as EINVAL. It also always follows a link at the end of the path. Because of this, the cache code opens its own descriptor with O_NONBLOCK (and O_NOFOLLOW when links are not to be followed), checks it, and then reopens it through /proc/self/fd. The publication record reader does its own open, fstat and pread loop too. I'll have the opener itself never wait (O_NONBLOCK, plus O_NOCTTY) and take a Links argument that adds O_NOFOLLOW when set to refused. Links defaults to followed, so existing callers keep following links.

That lets open_regular_file and read_small_regular_file call ReplyFile::open directly. The digest helper moves out as sha256_of_file. Tests should check three things. A FIFO fails promptly with EINVAL, and a folder gives EISDIR. A link with Links::refused gives ELOOP, while the same link with the default still opens. Reading a regular file behaves the same as before.